In the file-process dialog, each take row draws its name and its size estimate (" (->…)" or " (!! … !!)") on one line. With long names or larger font scaling, the text runs under the track column headers. Both should stay left of the first track column, and the size estimate should stay readable in full.

Right now paintEvent draws m_czFileName from x=5 across the whole widget width. It then draws the size text just right of the name's bounds. Nothing stops either one at m_nTrackX, so a long name or a high m_fFontFactor pushes both under the track columns. I want to move the placement into a free function declared in the header, taking the two QFontMetrics, the name, the size text and the column rect. paintEvent can call it, and a unit test can check it with plain fonts and no widget. The order I want: one line when name plus size fit. Otherwise the name above the size, with the size in the small font, when the two lines fit the height. I allow the blank above the name's capitals to be cut for that. As a last resort, the name is elided in its middle before the size. Because the name may then be shortened, SetFileName also sets a tooltip with the full name.

The column should end two pixels before m_nTrackX, or at width() when m_nTrackX isn't set. Its width must be clamped at zero. The small font is built once and reused for the track labels. For the size, I elide on the right only when the column is narrower than the size text itself. The test should run one long name at font factors 1.05, 1.4 and 2.5 in a 195×35 column. The two-line layout should apply below 2. The name should stay whole below 1.2. The size should always be whole, and both rects should stay inside the column.